The provenance comments on the known-answer vectors in the primitives table cite the ICAO standard as "ICAO Doc 9303 Part 11". Comments elsewhere in the project are being tidied toward shorter, consistent wording. These two citations should use the compact "Doc 9303-11" form, so that references read the same everywhere and are easy to grep. The vectors and expected outputs must stay unchanged.

In kPrimitives, the TdesCbc entry (E_IFD) and the RetailMacWholeBlocks entry (M_IFD) each carry a comment crediting ICAO Doc 9303 Part 11, App. D.3, by way of the ZeroPass/dmrtd test files. The other entries in the same region cite their sources in a short, plain way. The "Part 11" spelling is the odd one out. In a header, the DiversifyKey doc comment is being shortened to "EMV CPS" in the same spirit. The fix is to use "Doc 9303-11" in both citations and leave the rest alone: App. D.3, the E_IFD and M_IFD labels, and the dmrtd file names.

This change touches comments only. The hex keys, inputs and expected strings such as 72C29C23…ED92F2 stay exactly as they are, so nothing at runtime changes. The existing tests already pin these values down, and no new test is needed. I should still search the project for any other "9303 Part 11" occurrences that might probably want the same wording, but I change only these two here.